The Python `predict` for a boosted stage list does its own stage checks and sums stage outputs inline. That logic lives in the binding layer, so nothing outside it can reuse the same boosted prediction and validation. Boosted prediction and its input checking should live in the core library and give the same results and errors from any caller.

Today the boosted `predict` binding loops over the stages. For each one it calls `stage_problem` with the column count of `x`, and on failure it throws a `value_error` with the stage index put in front ("stage {}: ..."). It then fills a zeroed vector of `x.rows()` doubles by adding each stage's `zun::predict` output. `stage_problem` is a thin wrapper in the stage-predictor binding that only forwards `stage.primary_grid_tensor` to `stage_evaluation_problem`. Because the check and the summing both sit in Python glue, no non-Python caller can share them.

I plan to move both into the forest prediction module, as `boosted_prediction_problem(stages, columns)` and `predict_boosted(stages, x)`, and call them from here. Then `stage_problem` has no users, so I drop it, and the single-stage binding calls `stage_evaluation_problem` directly. The include for the monolithic `model_file.hpp` gets split into codec and file-access headers, which probably still needs a look for what this file actually uses. The new problem function has to keep the index prefix so error text does not change. Tests should pin down that a column mismatch in a later stage still names that stage index, that an empty stage list returns zeros of the right length, and that the sums equal the per-stage predictions added together.